A plain-text journal file is split into lines with no limit on how many lines it may have. A file made mostly of line ends becomes a huge list of separate strings, using many times the file's size in memory. Files with more lines than any journal's text should be refused with an error, not loaded.

Today LinesOfTextFile reads the whole file through ReadInputFile, which is capped at MaxTextFileSize. It then pushes one std::string per line, ending each line at CR LF, LF or a lone CR. The byte cap does not bound memory. A file of nothing but newlines turns every byte into its own empty string, and each string object costs far more than one byte. Checking the finished vector is too late, because the memory is already spent. So I check inside the loop. When lines.size() already equals MaxPlainTextLines and text remains, I throw std::runtime_error with the path and the limit. This needs <stdexcept>.

Because the check runs only while text remains, a file of exactly MaxPlainTextLines lines still loads, including one whose last line has no ending. One more line is refused. The test should write MaxPlainTextLines newlines and expect Print to return 0. It should then write MaxPlainTextLines + 1 and expect the error code, probably 55, once the exception reaches Print's error handling.